The kanji printer still refuses several choices with the "not built yet" message. Sheet types 3, 5, 7 and 8 cannot be printed. Practice squares cannot be printed for any sheet. The reading-test and read-and-write answer modes are also refused. All nine sheet types should print on every paper size.

The practice squares page should follow the sheet. For the two answer-word modes, the grade band's page should follow with the ten answer words filled in. Any failure, including an out-of-range type or a list too short for the answers, should give the single standard print-failed message and nothing else.

Today `printKanjiSheets` starts by calling `canPrint`. That check rejects an out-of-range type. It also rejects any type whose `kanjiSheetPair(type).frame` is null, and any request where `needsExtraPage` is true, meaning practice squares, ReadingTest or ReadWrite. A refused request returns `notAvailable(kNotBuiltMessage)` before any job begins. The tests pin this behaviour by looping only over types {0, 1, 2, 4, 6}, and they assert that 3, 5, 7 and 8 plus the extra-page modes are refused. Now that the two-column frames and the two-test frame give every type a frame, that gate only blocks working features. It should go, along with the "not built" path through the window.

My plan is to print the extra pages inside the same job as the sheet, using the band pages. I look up `kanjiBandPages` from the band of `kKanjiSheetTypes[type]`. When practice squares are wanted, I begin an extra page and draw `practiceSquares`. For ReadingTest or ReadWrite, I begin another page, draw the band's `readingTest` or `readWritePractice` frame, and then print the answer column at 27 points scaled by k.

The practice squares come before any answer page. Type 1's bottom strip stays on the sheet page, and the "answer check" page for types 2 and up comes last. I considered keeping `canPrint` and only widening it, but nothing would remain for it to refuse except a bad index. A bad index should give the one failure message, the same as a missing working copy, so I am folding both into a single `theOneFailure()`.

There are edge cases. An answer-word page needs the answer lines. With only 20 lines, the job has to abort with the failed kind and end no job. I expect the existing answer column reading to fail there and abort through `printJob`, but I should confirm that. Type 9 must fail with `kPrintFailedMessage` and begin no job. With practice squares on and Answers mode, type 0 still gives a second job for its answers, while type 1 stays at two pages.

In the tests, the "first thirteen lines" case and the grade answer-page case should now loop over all types, 0 through 8 and 2 through 8 respectively. I am adding a check over all nine types in both extra modes, alternating A4 and A5. It should find three pages in one job, with "L13" on page 1. Page 2 should hold only the band's strip count of boxes (9, 10 or 12) and no word text apart from the bracket glyphs. Page 3 should carry the band's title and the last character of its name label. On page 3 the ten words L14 to L23 should sit at x 21k, starting at y 46k and stepping two 27k-point lines each, and every text should use the chosen gothic font.

I also want a table of cases for the ordering: the squares on page 2, the strip staying on page 1 for type 1, and the answer-check heading leading page 3 for type 3. The band table in the test has to match `kKanjiSheetTypes`, so I will check that as I write it.

Elsewhere, the window test that expected `kNotBuiltMessage` for type 3 must be dropped. The frame test should now require a frame for every type. The benchmark can switch to the longest print, type 7 with ReadWrite and practice squares. Whether `kNotBuiltMessage` is still used anywhere else needs a look before I remove it.